The CJK tagged stemmer and stemmer have no test for use from several threads at once. A platform set up with the multithreading option lends its lexicon and transducer pools to callers, and today nothing checks that concurrent callers, each working on its own segment, get correct results. This should be covered, because multithreaded analysis is what that option is for.

The CJK tests already build a `cjk_installation` and check that its pools are handed back after a failed chain. All of that runs on one thread, though, so pool lending under contention is never exercised. My plan is a test that builds one installation with `velnor::multithreading_option` for Chinese and starts eight `std::thread`s. Each thread loops four times: it makes a fresh `segment_builder` over the shared platform, builds a tagged stemmer with `make_cha_tagged_stemmer` and a stemmer on top with `make_cha_stemmer`, and checks the limits, expecting `tag_assignment_number_limit()` to be 7 and `term_number_limit()` to be 6 for the fixed text.

I use only the existing public factories, so I expect the file to need nothing beyond `<thread>`. Each thread writes to its own element of a `std::vector<int>`, which avoids shared counters and atomics. After joining, the test compares the whole vector to eight fours, so a failure shows which thread went wrong. Repeating the loop also makes lexicons go back to the pool and get lent out again while other threads are using them. Whether the pool code itself needs a fix still needs checking, for example with a sanitizer run.